CHGEOM and the Ctrl+1 properties panel can edit lines, circles, arcs, polylines, block references and text, but they cannot edit points or ellipses. Points and ellipses are now modeled entities, so a user who selects one has no way to change it. CHGEOM should accept POSITION for a point, and CENTER and RATIO (minor-to-major axis ratio) for an ellipse. It should refuse a ratio outside the valid range with a clear message. The command's help text should list these keys.

GeometryChange picks a handler by entity type. It has branches for lines, circles, arcs, polylines, block references, and kept TEXT/MTEXT held as UnknownEntity. Points and ellipses now come in as db::Point and db::Ellipse, so they match none of these branches and every key on them fails. The panel side is getting matching POSITION, CENTER and RATIO rows, which means the command has to accept those keys, or edits made in the panel go nowhere. I add two more branches before the UnknownEntity one. POSITION and CENTER reuse the existing point() helper, so x,y keeps z and x,y,z sets it, the same as for other entities. RATIO can't reuse scale(), because that helper only rules out zero. The validator takes ellipse ratios in (0, 1 + 1e-9] only. So I parse the value with number(), return false if parsing fails, and otherwise require the value to be greater than 0 and at most 1, refusing anything else with a Chinese message. The condition is written as !(v > 0 && v <= 1) so that NaN is refused too.

I leave the major axis and the start and end parameters alone. Editing them needs vector input and sweep handling, and the panel doesn't offer them either. The help string gets a clause for 点 POSITION and 椭圆 CENTER、RATIO. Tests should cover these cases:
- moving a point, with z kept and with z given;
- moving an ellipse center;
- setting RATIO to 1, which is accepted;
- RATIO of 0 and 1.5, which are refused with the message;
- RATIO given as text that is not a number, which fails.